Undo, redo and restoring a saved moment in the game depend on a snapshot of the rules core, but that snapshot is assembled outside the rules code by listing its board, flag arrays and status one by one. Move listing keeps its own separate hand-written list of rule results to put back. Whenever the rules core gains state, these copies can quietly fall out of step, and undo would then leave stale rules data behind. The rules side should own the saving and putting back of its own state, so snapshots stay complete.

Today `KeepCoreState` and `PutBackCoreState` sit in the game history code. They copy `Board`, the five flag arrays gathered by `FlagArrays()` (the castle and pawn flags and `CastleMade`) and `GameStatus`, along with game-level fields such as `SideToMove`, `OpeningLine`, `PositionHistory`, `MoveCountPly[0]`, the knight and bishop weights and `Random()`. To do this, the history code includes engine, rules and main-window headers. Separately, `ForEachLegalMove` uses its own `ResultCopy` struct to save and restore `FromRank`, check flags, `GameStatus`, `PromotionChoice`, attacker data and more. So what counts as rules state is spelled out in two places, and only one of them sits in the rules code.

I want the rules code to expose one value that captures its state and can put it back. `GameSnapshot` then holds that value instead of raw `board`, `flags` and `gameStatus` members. The game-level and computer-player fields belong to `frmMain`, so `Snapshot()` and `Restore()` copy them directly rather than calling shared free functions. That leaves the history header as plain data with no dependency on rules internals. Extending the old free functions would have been the smaller step, but the rules layout would still leak into the history code. On the listing side, a results keeper owned by the rules code takes the place of `ResultCopy`.

`GameStatus` no longer has its own field in the snapshot, so I need to confirm the rules state covers it. Otherwise restoring after a game end would lose the status. Any other callers of the two removed functions still need a look. A test should take a snapshot, play several moves (including castling and a pawn double step), restore, and check that the board, flags, status and side to move all match. It should also check that listing legal moves leaves the shared move results unchanged.